When an ordinary user runs dorvane with the eBPF tracker on a kernel that refuses eBPF calls from unprivileged processes while unprivileged eBPF is disabled (some kernels before 6.5), dorvane keeps CAP_BPF effective for the entire run just so it can read its maps during a reconcile. That leaves privilege sitting in a long-lived process for the whole run. The wanted outcome is that dorvane holds no capability at all once its tracker is loaded. Where the maps cannot be read without privilege, the eBPF tracker should fail to load with a clear permission error.

Today, after a successful load by a non-root user, `load` calls `dropcapabilities`. That function clears the ambient set and wipes every capability except CAP_BPF, which it leaves permitted but not effective. It then tries a lookup in `held`. If the lookup fails with EPERM, it makes CAP_BPF effective again and keeps it for the rest of the run. Otherwise it drops CAP_BPF too. So on the affected kernels the process runs with CAP_BPF effective throughout. I want no capability left at all. The place that does the dropping is also moving: `choosetracker` now wraps the tracker's load between `guardprivilege` and `dropprivilege`, so this file only needs to answer whether the maps stay readable without privilege.

The probe stays in this file. Keeping CAP_BPF would only reintroduce the retained privilege, and skipping the check would let the tracker load and then fail at its first reconcile. I turn `dropcapabilities` into `mapsreadwithoutprivilege`. Root returns true without any probe, since root keeps its capabilities. For anyone else, I read the current sets, clear only the effective words, write them back, and try the lookup with a key that is probably absent, `{64, 0, 0}`. Success, or any errno other than EPERM (an absent key gives ENOENT), means the read was allowed. Only EPERM means it was refused for lack of privilege. The permitted set stays as it is, so `dropprivilege` can still see and remove it.

The edge cases are failures of the capability calls themselves. If `capget` or `capset` fails, I return false rather than trust a probe made with effective capabilities still set. A false result makes `load` set `err` to `-EPERM` and take its existing failure path: free the ring buffer, set the last error through `winerror`, return false. For an unnamed tracker, the chooser's documented fallback then probably picks ptrace. Ambient clearing leaves this file, so `<sys/prctl.h>` goes. Whether the new capability code clears the ambient set still needs a look.

Tests should cover three cases. On a kernel that refuses unprivileged eBPF, a non-root run started with CAP_BPF fails to load the eBPF tracker with a permission error and holds no capability afterwards. On a kernel that accepts the read, the load succeeds and the process ends with empty permitted, effective and ambient sets. A root run loads as before.